The folder watcher reports a directory moved into the watched tree as one "added" row for every file and folder inside it. That floods the log and says more than happened: one entry arrived. Deleted or renamed-away entries also need to keep saying whether they were a folder. When changes are dropped, because the watcher's own queue fills or the kernel's event queue overflows, the user should get one loss row and then every missed change as a row. If the watched folder is moved away and another takes its place, watching should resume and report what differs.

Today a directory moved in from outside becomes an "ADDED" row for itself and for each descendant. The existing test pins that down: it waits for at least three changes and then expects tree, tree/x, tree/x/y.txt and a later file. The kernel reports one move, so the walk that watches the new subtree is also turning what it finds into rows. I want the walk to keep adding watches without recording anything. Then the move is a single "ADDED tree", and a file created later inside it still shows up as "tree/x/later.txt". The test becomes a wait for the first change, followed by exactly those two rows.

Kind is the next gap. For a deletion or for the old name of a rename, the path no longer exists, so it cannot be checked on disk. The directory bit has to come from the event itself. The host now takes a kind with each change, so the session should pass that bit along. My test deletes a file and an empty directory and renames a file. It expects the rows "DELETED f.txt", "DELETED d", then the rename pair, and the per-row directory flags false, true, false, false.

Losses have two sources that I want to handle the same way. One is the session's own bounded record queue, whose limit the reader probably takes when it opens. The other is the kernel queue overflowing. In both cases the session should report a single notice with its reason. It should record one loss row where the gap starts, then rescan against the snapshot it built at start and emit only what actually changed. I prefer this to reporting the loss and giving up, because with a snapshot the recovery is cheap and the log stays complete. The queue test sets a small limit of 10 for the reader. Because the limit only counts at open, the test starts once, waits for the snapshot, stops, and starts again with the snapshot ready. It then creates 50 files. The test checks for exactly one notice with the queue-full reason, and 51 rows: each file once plus the loss row. The loss row has to sit at an index of at least 10 and below 50, after what the queue held and before what it hid.

The kernel test lowers /proc/sys/fs/inotify/max_queued_events to 8 around the start and restores it afterwards, including from a guard on the way out. It skips when the value cannot be written. It then creates a directory with 2000 files and allows up to 20 seconds for every name to appear as an addition. It also requires at least one overflow notice. The failure message prints the counts, so a partial recovery can be diagnosed.

The root case needs care. When the watched folder is renamed away, its content must not become deletion rows. There should only be a loss row with the root-gone reason. When another folder is renamed into the same path, the session should record a resumption and diff against the snapshot. That gives exactly "LOST", "RESUMED", "DELETED a.txt", "ADDED b.txt", because sub exists in both and yields no row. The replacement's subtree must also be watched again, so a file created in sub is reported. Stopping afterwards must leave the session not running.

The shared helpers, which compare sets of names for one action and generate file names, keep these tests independent of order except where the order is the point.